Each paper size the program knows is described in two separate places. One place gives the numeric code that the print settings store. Another, in the settings-message code, gives the display name for that code. The two lists can drift apart: a size added to one may be forgotten in the other, and the settings message would then call it "不明なサイズ". One source should define each size's Qt id, code and display name together.

Right now `PaperSizeCode` switches on `QPageSize::id()` and maps A3, A4, A5, JisB4, JisB5 and Custom to 8, 9, 11, 12, 13 and 256, with 0 for anything else. `PaperSizeName` sits with the settings-message code and switches on those same numbers to give strings like "A4 (210mm x 297mm)", or "不明なサイズ" when nothing matches. The code numbers are written twice, so they can drift. I'll replace both switches with one constexpr table in an anonymous namespace. Each row holds the Qt id, the code and the UTF-8 name. `PaperSizeCode` searches the table by id and `PaperSizeName` searches it by code. With six entries a linear scan is fine, and a map would be overkill. The fallbacks stay the same: 0 for an unlisted id, and "不明なサイズ" for an unknown code, including 0 itself.

Moving `PaperSizeName` here means its declaration leaves the settings-message header. That header then needs to include the printing header, which I assume declares it. I should check that callers still see the declaration. The names contain Japanese text, so they must go through `QString::fromUtf8`. A test should check, for every listed size, that the code maps back to the same name. It should also check that an unlisted id gives 0, and that codes 0 and 10 give "不明なサイズ".